A correlated EXISTS (or NOT EXISTS) over a single base table steps that table's data set row by row for every outer row, even though only whether any row matches is needed. That is slow on large tables. I want those rows counted in one search of the table instead, with the same answers and the same errors. There should also be an engine option to turn this off.

Today a streamed subquery's ReadStream, when it only needs to know whether rows exist, loops First/Next over the root and counts every row. For a root that is just a projection of one base table, where each column is a constant or the table's own field, no row can yield a computed value or fail in its select list. So the count can come from one search of the table, through a CountRowsBySearch on TQVXAOTableExpr. I am not changing the generic loop. This path only runs for the HasRows part, and only where the root turns out to be such a projection. Anything else, such as a computed column like x.a + 1 or a column that might fail on some row, still steps the rows, so the errors stay where they were.

I'm adding StreamedRowsCounted to TQVXEngineOptions, on by default, next to AggregateSearchWalk, along with a count of counted runs, flagged in the run note, so the plan can say "rows counted". PassesTableField probably needs to become protected so the table expression can check its links. The differential harness has to flip the new option alongside the others. Tests should cover constants and columns, NOT EXISTS, an index range, a condition that divides by zero, a failing select-list column, and the absence of "rows counted" in the plan when the switch is off or a column is computed.